The memory-cap test for analytics uploads detects AddressSanitizer only through GCC's macro. Under clang with ASan, that check does not see the sanitizer, so the test runs the full 30 MB dense upload and reads the heap directly. Under clang's ASan the test should get the same smaller upload and counter-only check that it already gets under GCC's.

Today UploadsOfAnyShapeKeepTheMemoryWithinTheCap branches on `__SANITIZE_ADDRESS__` in three places. Under the sanitizer it builds a smaller dense upload with denseUpload(12). It also skips the liveHeapBytes() reading and discards margin, so it only checks analytics().keptBytes() against the cap. GCC defines that macro under ASan, but clang does not. Clang reports ASan through `__has_feature(address_sanitizer)`. So a clang ASan build takes the non-sanitizer path. There the 30 MB of parameters are checked too slowly for the client, and the heap-growth comparison reads an allocator that holds freed memory back. That makes the test time out or fail spuriously.

I'll derive a single local macro, BN_UNDER_ASAN, once ahead of the test. It gets set when `__SANITIZE_ADDRESS__` is defined, or when `__has_feature` exists and reports address_sanitizer. Then all three conditionals use that macro, so they cannot drift apart. The `__has_feature` test has to sit inside its own nested `#if`, behind `defined(__has_feature)`. Compilers without that builtin would otherwise fail to preprocess the expression. Writing both checks into every `#if` would work too, but it repeats a fragile expression three times. The macro name is prefixed to keep it from colliding with anything else. Another test in this file might want it later too. What to pin down: under clang ASan the small upload path is taken. Non-sanitized builds still take the full path with the heap margin check.